The SIGINT handler used during firmware transfers is exported under a generic C-linkage name, so it can clash with another interrupt handler of the same name elsewhere in the program. It should no longer clash, so the project links cleanly and Ctrl-C still cancels a running transfer.

Today the handler that InterruptGuard installs with std::signal for SIGINT is declared extern "C" as onInterrupt. C linkage drops namespace and type information from the symbol, so any enclosing namespace gives it no protection. Another translation unit defining its own onInterrupt with C linkage would probably produce a duplicate-symbol error or a silent mix-up at link time. The handler's body does not change: it sets g_interrupted and, if g_transfer holds a FirmwareTransfer, acts on it.

I give it a specific name, onFirmwareInterrupt, and drop extern "C" so it becomes an ordinary C++ function. Strictly, a signal handler should have C linkage, but std::signal accepts a plain C++ function and mainstream compilers call it the same way. InterruptGuard's constructor must install the new name, and the destructor still restores m_old. I still need to check whether anything else refers to onInterrupt. A test should check that the program links with both handlers present and that SIGINT still sets g_interrupted and reaches the active transfer.